The per-pair progress label in read_qc_stat sits on one very long line: an if statement with its whole body on the same line. It is hard to read and goes past the line width the rest of the code keeps to. I'd like it wrapped to match the surrounding style, with no change in behaviour.

In read_qc_stat, the loop walks fastqs two at a time. When there are more than two files, it sets the progress name to "pair N/M" through progress.name_part. The guard and the string-building call are crammed onto one line, which makes it the longest line in the loop. The nearby short guard, the one that prints r.message, stays on one line because it fits. This line does not fit.

I'll keep the single-statement if without braces and move its body onto its own indented line. That matches the continuation already used for the wes::qc::stat call just below. Adding braces or pulling the label into a local variable would also work, but both go beyond a pure layout fix. The condition, the k / 2 + 1 numbering and the fastqs.size() / 2 total all stay exactly as they are, so output does not change. Nothing else needs changing and there's no new behaviour to test. It should still build and give the same progress text.